The command-line logger always writes the .dat header's column titles in English, even for users whose window runs in German or French. The window's own .dat export uses the user's language. The logged file should carry the same titles that the window's export would use for that user. The language should also be something the user can pick explicitly with `--language`.

Today headerLine(RecordFormat) builds the Dat header from a fixed English DatTitles constant in this file ("Date", "Time", "Mode", "Value", "Comment"). A German user's log therefore differs from what the window exports. The window already holds these titles per language in its language tables, from Slot::FirstColumn onward. I don't want to copy those strings here. Instead headerLine will take a ColumnTexts of titles, and the caller will pick the language. Keeping the choice outside this file means the record formatting does no settings or language lookups and stays easy to test. The csv header keeps its own fixed names.

The caller picks the language in this order. An explicit --language wins. Next comes the Language saved in the settings file, but only if it maps to a real language table, so a number like 7 is ignored. Next comes the system UI language if it is German or French. Otherwise the titles are English. Titles are only resolved when a header is actually due, so appending to an existing file does nothing extra. The header unit test needs to pass the English titles explicitly. The end-to-end tests should pin down each rule, including that LANGUAGE is cleared so LC_ALL decides.